The library cannot capture from a video device yet. We need capture to work between OVIX_Init and OVIX_Shutdown, including several video inputs sharing one camera with different formats. Whatever capture keeps alive must appear at init and be released cleanly at shutdown, so nothing outlives the library.

Today OVIX_Init marks the library initialised and then builds and enumerates the device registry. OVIX_Shutdown destroys that registry before it touches the initialised flag. Capture needs its own shared state: which device is open, with what format, and which inputs are fed from it, so that a second input on the same device can join it or reopen it. That state's lifetime should match the device registry's. So I create the capture registry right after SetInitialised(true) in OVIX_Init, alongside the device registry.

In OVIX_Shutdown I tear down the capture registry first, before device_registry::Destroy(). Running captures probably depend on device entries, so they have to stop before the devices go. Both calls run inside Guarded, so they take part in whatever error handling that wrapper gives.

Some things still need a look. Shutdown may be called when init never ran, so Destroy has to cope with a registry that was never created. A failed init that returns early should not leave a registry behind. A test should run OVIX_Init, capture, OVIX_Shutdown, then init and capture again, and check that the second capture starts clean.